When a radio tool, such as the shell's RF test, has the network processor running in its own operating mode, a Wifi Init request from the station is not turned away as it should be. The station must not try to come up on a processor that is in a tool's mode. Instead, Init should fail with FailedToInitialize and log the failure, every time it is tried. It should change nothing: no state is published, the tool's mode stays, and a later Deinit finds nothing to release. Once the tool exits, Init should work normally and connecting should succeed.

In `wifi_init_request_handler`, when the station does not already hold the processor, it calls `mivo_hal_nwp_hold(&status)`. The status check that follows lets both OK and `SL_STATUS_ALREADY_INITIALIZED` through. So when a tool has already booted the processor in its own mode, the handler probably treats it as up and carries on with a processor that is configured for something else, such as transmit test mode. The station then looks initialised on hardware it cannot use, and the tool's session risks being disturbed.

I'll switch that call to a hold that only succeeds when the processor can be held in the station's own configuration, `mivo_hal_nwp_hold_own`. If it returns no hold with `SL_STATUS_ALREADY_INITIALIZED`, the handler logs "Failed to initialise Wifi", replies `WifiStatusFailedToInitialize` and returns at once, before any state is published. Because `wifi->nwp_held` stays false, a later Deinit correctly reports NotInitialized and does not release the tool's hold. I considered tearing down the tool's hold, or rebooting the processor in station mode, and rejected both: the tool owns the processor until it exits. The branch where the station already holds the processor and just calls `sl_net_init` stays as it is. I still need to check that the HAL's new hold returns that status when another holder's configuration differs.

The unit test holds the processor through `mivo_hal_nwp_hold_configured` with a copy of `wifi_config_client` whose oper_mode is transmit test, held exclusively. It then checks that two Init attempts both fail and that the log carries the failure line. It also checks that nothing is published, that the simulated boot config still has the tool's mode, and that Deinit answers NotInitialized. After the tool deinitialises, the processor is down. Init then succeeds and boots in the client's mode, publishes Down, and a connect succeeds. A peer-level test covers the same refusal through the real shell tool.